Saving the native settings store can hang forever, or can clobber another program's save, because of the settings library's lock file. If a lock is there that this user cannot remove (another user's, or in a write-protected folder), the library waits indefinitely to remove it. If another running program has held the lock for a long time, for example a save slowed by a hung disk, the library treats it as stale, takes it over, and one writer loses its changes. Such a write should be refused with a clear, specific reason. The store should not be shut off for the rest of the run, so the next write is tried again.

Today `LockedSettings::event` asks a `std::function<bool()>` whether the settings library may open the store files. `kVR_Tarvel_Xml::mayOpenStoreFiles()` only looks for files that are not regular: a FIFO or device as the file or its lock. When it finds one, it calls `kVR_Tarvel_refuseStoreWrites(kVR_Tarvel_storeNotRegularError)` and returns false. A refused write is then recorded by `kVR_Tarvel_noteRefusedStoreWrite()`, which takes its reason from the run-wide refusal (`writeRefused`) or falls back to EIO. A yes/no answer has nowhere to carry a reason that applies to one write only. Any new refusal would have to go through the run-wide state, which would wrongly stop all later writes.

So I change the callback to return an int. It returns 0 when the files may be opened, otherwise the error code, and the method becomes `storeFilesRefusal()`. The event handler keeps its shape. It computes the refusal once (0 when there is no callback, which keeps non-native stores as they are) and passes a nonzero value to `kVR_Tarvel_noteRefusedStoreWrite(refusal)`. That function now takes an optional error and uses it ahead of `writeRefused`. The non-regular-file path still calls `kVR_Tarvel_refuseStoreWrites` as before, so that refusal stays permanent. `abandon()` now returns `kVR_Tarvel_storeNotRegularError` from its lambda instead of false.

After the special-file check I add two per-write checks against `m_fileName + ".lock"` and `m_fileName + ".lock.rmlock"`. The first is `kVR_Tarvel_firstLockNotRemovable`; if it finds a lock, the write is refused with the new `kVR_Tarvel_storeLockNotRemovableError`. The second is `kVR_Tarvel_waitForLockHolder(m_fileName)`, which waits while another running program on this machine holds the lock. That lock counts as held only while it keeps changing within 20 s, well inside the library's 30 s staleness rule. If it goes quiet, the function returns false and the write gets `kVR_Tarvel_storeLockHeldError`. I deliberately do not call `refuseStoreWrites` for either one, because a lock that cannot be removed may be cleaned up later and a slow holder may finish. The helpers live in the other file, along with the new constants -5 and -6 and their user-facing texts in `kVR_Tarvel_storeErrorText`.

I also considered returning false and relying on `kVR_Tarvel_storeWritesRefused()` for the reason. I rejected it because that would either lose the reason (EIO) or require making the refusal global. Passing the code through the callback keeps one-time refusals local to the write that hit them.

The destructor now tests `storeFilesRefusal() != 0` and, in that case, abandons the settings object so that its deletion never opens the file or lock. This covers the new lock cases too. The consequence is that when the lock is held or cannot be removed at shutdown, the pending changes are dropped rather than the program hanging. There is also a cost: `storeFilesRefusal()` may now block for up to roughly the lock-holder wait while `storeMutex` is held, including inside the destructor. I need to check that this is acceptable for callers, such as the UI thread, that take that mutex.

Tests should check several things. A lock owned in an unwritable folder refuses the write with the not-removable reason, and a later write succeeds once the lock is gone. A lock whose live holder keeps touching it is waited for, and writing proceeds after release. A live holder's lock that stops changing yields the held error without the file being overwritten. A lock left by a dead process is still taken over. In every refused case, `kVR_Tarvel_lastStoreWrite()` should carry the specific code, and `storeWritesRefused()` should stay unset.